Every register page keeps its own copy of the same list of pane pointers: the splitters, the register grids with their groups, the description and the log. The shared layout builder returns its own struct of those same widgets under different names, and a helper copies them into the page one field at a time. Adding or renaming a pane means editing the builder's struct, the copying helper and each page header, and a missed field stays uninitialised without any warning. The pages should declare these shared panes once, and the builder should fill them directly, under the names the pages already use.

Right now `Build(parent, column)` creates the log splitter, the information splitter and the registers splitter, then the screen and related grids in their groups and the description group. It returns all of them in a `Panes` struct with its own lower-case names (`logSplitter`, `information`, `registers`, `descriptionColumn`, `descriptionSplitter`, and so on). `BuildInto` is a template that calls `Build` and assigns each field but `descriptionSplitter` to the page's member of the matching page name: `Splitter2`, `Splitter3`, `PanelInformation`, `EditorScreen` and the rest. `TFrameConfiguration` declares all of those members itself, and the batch page probably does too. It is the same set of widgets written down twice under two naming schemes, with hand-written glue between them.

I want `Panes` to use the page names and to be a base that the pages inherit. Then `Build(Panes&, parent, column)` writes straight into the page and the copying template goes away. I could keep a `Panes` member on each page, but then every use of `EditorScreen`, `MemoLog` and the rest in the page code would need a prefix. Inheriting keeps those names working unchanged. `Panes` stays a plain struct with no QObject in it, and I list it after `TFramePage` so the QObject base comes first.

Some members refer to the same widget. `PanelInformation` is the same object as `Splitter3`, and `PanelRegisters` is the same object as `Splitter4`, so `Build` has to assign both names. `PanelDescription` is the description group in the `Description` mode and the new vertical splitter in the `Splitter` mode. The old `descriptionSplitter` field existed only so the configuration page could pick it up as `Splitter5`. Rather than keep a field that only one mode fills, `Build` returns that splitter, or none with `DescriptionColumn::Description`. The configuration page assigns the result to `Splitter5`, and the batch page ignores it. The old code value-initialised with `Panes panes{}`, but the struct is now a base of the page. Each member therefore needs a `= nullptr` default so nothing is left indeterminate before `Build` runs.

`TFrameConfiguration` must drop its own declarations of these members and include the layout header so it can inherit from `RegisterPageLayout::Panes`. The batch page has to do the same, while keeping its extra aliases such as `PanelRelatedRegisters` and `PanelLog`, which it sets from the inherited `GroupRelatedRegisters` and `GroupLog`. I still need to check that no other page calls `BuildInto`, and that no page declares a member that would now hide one of the inherited names.

A test should build both kinds of page and check that every `Panes` member is non-null and carries the expected object name. It should check that `PanelInformation` equals `Splitter3` and `PanelRegisters` equals `Splitter4`. In the `Description` mode it should check that `PanelDescription` equals `GroupDescription` and that the return value is null. In the `Splitter` mode it should check that the returned splitter is `PanelDescription` and contains `GroupDescription`.